Windows that are meant to be centred on their screen are centred by their client area alone, so once the window manager adds its title bar and borders the visible window sits off centre. The whole framed window should be centred, and tests need a way to check that.

`Desktop::geometry` reports only a window's client rectangle, built from the values it reads back. So a test cannot tell where the decorated window really sits. `centreOnScreen` is changing to centre the frame, and to re-centre once the frame is known. To pin that down, the test side needs the outer rectangle. I read `_NET_FRAME_EXTENTS` with `xprop` using the same `run` helper. The comment records its order as left, right, top, bottom. I grow the client rectangle outward with `adjusted(-left, -top, right, bottom)`. Asking the window manager for the frame is more direct than guessing decoration sizes from offsets.

The main edge case is a window that is not framed yet, or a setup with no window manager. There `xprop` prints no four-value list. When the split does not give exactly four parts, every side counts as zero, so the frame equals the client geometry and nothing breaks. A test should show a centred window and wait for framing. It should then check that the frame's centre matches the screen's, within integer rounding. It should also check that a window moved before framing is not pulled back. The out-of-line `centreOnScreen` implementation still needs a look.